The reader misses short PDF417 symbols once they are turned far from upright. With only a few low rows, a rotated start pattern is never crossed whole by any scanned row or column, so nothing is found. Such symbols should read at any angle.

The AnyAngle test only turns the default upright symbol. That symbol is tall enough that some scan row or column always crosses a start pattern end to end. A symbol of five rows of three modules with 6-pixel rows is different. Once it is turned by 30 degrees or more, the start pattern's whole width never lies along one row or column, so a scanner that relies on seeing complete patterns probably finds nothing. The candidate-building code, which pairs start and stop trails and derives edges and directions, probably has to stop depending on whole-pattern sightings. Other files point to it moving into its own pipeline unit, and to a reader that samples a grid whose rows are already known.

The test has to pin this down with a low, wide symbol: rows set to 5, modulePixels 2, rowPixels 6. It should be read at 17, 30, 45, 135, 222 and 318 degrees so that every quadrant is covered, and each angle should go in the failure label. The test should check only that the data comes back, not whether the symbol is mirrored.